The script simulator keeps its own copy of the main window's logic. It starts games, quits, switches backgrounds and paints by setting game fields directly, so a script can pass while the real window behaves differently. Scripts should drive the same window logic the program runs, and a script without `seed` should replay the same game every time.

Three input and output problems also need fixing:
- A script with no line ends is read whole into memory. An overlong line should be refused with a line-numbered error.
- Error messages echo script text raw, including control bytes. These should appear escaped.
- A run whose output cannot be written still exits 0. It should exit with 1.

Today `RunScript` builds a `Simulator` that owns a `Game` and a `ScriptedHost`. `ScriptedHost` keeps pressed and held key sets and prints message boxes. Each command acts on the game by hand. `Start` sets `iGameStatus`, `GameInit`, `STOP`, `gamePause` and `noScore` directly. `quit` sets `kStatusTitlePending`. `background` stores an int. `Paint` calls `StartFromPaint` and `PrintGameArea` into a private surface sized from the game frame. That is a second copy of what `GameShell` already does through its status machine, start dialog, timers and menu commands. Any fix to the shell silently bypasses the simulator.

My plan is to stop imitating the shell and host it instead. `GameShell` runs on a `HeadlessPlatform`. That platform takes the message callback, plays the host's key role through `Press` and `ReleaseAll`, and keeps the last presented frame, which `frame` writes out. The shell also gets a `RenderScreen`, a null hiscore book and null music. Each command then becomes the event the window would receive:
- `gravity`, `speedup` and `input` become `OnTimer` with the matching timer id.
- `quit`, `white` and `picture` become `OnCommand`.
- `Start` does what a player does. It quits a running game first, paints the title screen with its dialog, picks one or two players and the variant, presses Start, then paints.
- `cell`, `dump` and the key lookup read or write through `shell_.game()`.

The alternative is to grow `ScriptedHost` until it matches the shell. That only deepens the duplication, so I reject it.

Reproducibility comes through the clock. The shell seeds `Random` from its clock at start-up. I give it a clock that stands still at `Random::kDefaultSeed`, so seeding matches a fresh generator and scripts without `seed` stay deterministic. The shell's constructor now also takes a working directory for the help file. I pass an empty path, which the shell treats as unreadable. I still need to look at what `Startup` and `OnCreate` do on the headless platform. I also need to check what `kCmdQuitGame` does with a null hiscore book, and what message output it now produces that the old direct status change did not.

For reading, I replace `std::getline` with a bounded reader that pulls bytes from the stream buffer. A line may hold up to 64 KiB before its newline. One more byte makes it too long, and the error reports that line's number and exits 2. A final line without a newline still counts, as with getline, and a trailing `\r` stays in the line as before. Error text that quotes a command, key or path goes through an escaper. It turns bytes below 0x20, and 0x7F, into `\xNN`.

On output, after every handled line I stop if `out` has failed. At the end, a failed flush writes an error to `err` and returns 1. A script error still returns 2 first. The exit codes get named constants.

Edge cases to handle:
- `frame` before any game has been painted. The platform then has no presented surface, so I write black pixels rather than dereference null.
- `Start` while a game is running, which must go through the quit path first.
- `Paint` outside a game, which stays a no-op.

Tests should pin several things:
- Two runs without `seed` give identical dumps.
- `start` followed by `dump` shows the same status, init, stop, pause and noscore values the shell itself produces for each game type.
- A line of exactly 64 KiB is accepted and one byte more is rejected with its line number and exit 2.
- Control bytes in an unknown command appear as `\x1b` and similar.
- A failing output stream yields exit 1.
- `frame` with no game writes a black image of the game frame's size.